The shapefile export tests check only the exact base-path string handed to the projection writer. They should instead check that a .prj file really ends up beside the exported shapefile on disk. That is what users depend on, and it sits alongside the other sidecar files now written next to tables.

Today the fixture's IoContext gets a projection-file callback that only records each (base, projected) pair in prjWrites and writes nothing. The waypoint test then compares prjWrites[0].first with scratchPath("w"). That compares a string, not an outcome. It ties the test to how the base is spelled, and it says nothing about whether a file would land where readers look for it. DBF tables now also get a .cpg written beside them, so checking sidecars on disk is the natural thing to do. I want the .prj checked the same way.

So the fake callback still records the pair, and it also opens base + ".prj" for writing, with EXPECT_TRUE on the open. A base pointing somewhere unwritable then fails the test at once. The QFile is created empty and closes when it goes out of scope, which is enough for an existence check. The test should pin down three things: exactly one prj write, a file at scratchPath("w.prj"), and the projected flag false for waypoints.